Several behaviours of the rich text editor are wrong or untested. Check Spelling in the key row's tools menu should pick the next misspelled word after the caret, then the one after that, wrapping to the top. A date inserted right after a horizontal line comes out in the line's grey when it should take the text's colour. Full Screen View should remove the key row, and Typewriter Mode should keep the page control hidden even when the page scrolls. In dark night mode, footnote marks and page numbers should show light on the dark page. A plain click on a link should place the caret for editing, and only Ctrl+click should open the link in the program's own browser. Web Research should open that browser as well.

The current window test for links expects a plain click on a web link to open the program's own browser. That makes a link's words impossible to edit with the mouse. Desktop editors put the caret into the link on a plain click and open it on Ctrl+click, and I want the same here. So I'm rewriting that test. A plain click should leave a collapsed selection inside the content's anchor, typing "X" should change the anchor's text, and the browser should stay closed. Ctrl+click, sent through xdotool with a keydown and keyup around the click, should open the browser with the link's address. I also want a check that Web Research opens the browser. I'll seed the last-used URL key in user defaults and compare the address field.

For the date colour, caretStyle reads the colour with queryCommandValue('foreColor'). Right beside an hr the engine reports the line's grey as that colour, so a date inserted there is styled grey. I'll read the colour of the last non-blank text before the caret when the caret sits at an hr, or the page's colour when no such text exists. If the caret is not beside a line, that script returns nothing and the code falls back to foreColor. This keeps the ordinary case exactly as it is. Patching the hr's own colour would be the wrong fix, because the line is meant to look grey. The test inserts a horizontal line and then Date & Time after dark blue text, walks the text nodes, and expects rgb(0, 0, 160) for both the words and the current year.

Full screen is meant for reading, so in showKeyRow I'll leave the system key row out of the bottom bars while isFullScreenDocumentMode is true. Dropping it when the bars are built is better than hiding the widget afterwards. Other paths that rebuild the bars would bring a hidden widget back, whereas a row that is never added stays gone. The page control's canShow currently checks only the document, the web view, page readiness, closing and iPad. I'll add a check against typewriter mode so that every request is refused, including one triggered by a scroll. I'll also add setPageControlHidden, which shares the "window shows it once it is there" handling with updatePageUpDownControl. The test must confirm that the row is gone and returns after leaving full screen. It must also scroll the page in typewriter mode and wait until isEditorScrollingView goes false. Only then can it assert that the control stayed hidden, because a check made during the scroll would not prove anything.

Dark night mode likely leaves the footnote marks and the page number labels dark. That still needs a look at where those colours are set. The test switches to dark night from a light start. It then counts light pixels inside a footnote mark that is fully on screen and inside both labels. It counts only where the area is mostly dark, so a page that is still light yields nothing and the check cannot pass by accident. The test resets the default when it finishes.

For Check Spelling I need to confirm that the search starts from the caret and wraps. The test puts the caret at "Quiet" and expects "watter", then "boatt", then "watter" again. After that it types "water" over the selection to prove the page's own word was selected.

Several new tests need a document long enough to have pages and footnotes, so I'll add openNotedLines. It builds 60 lines, each with a footnote. A separate GTK test covers the title-only bar button, which should have no tooltip. The find bar count test needs its own check.